The largest record number a vector label can hold, which "%05d" limits to 99999, is defined twice: once in the planned-vector reader and once in the project reader, with different integer types. The limit should live in one shared place so the two cannot drift. Planned readings should also get the neutral weight divisor by name, not as a bare literal.

Right now the planned-vector reader keeps its own copy of the limit, kLargestPlannedRecord, a 32-bit 99999 carrying the same "%05d" comment as kLargestVectorRecordNumber, which sits in an anonymous namespace in another reader as a 64-bit value. readPlannedVectors rejects a vector with "no room for another vector" when nextRecord exceeds its copy. If someone changes the label format in one place, the other copy keeps the old limit without anyone noticing. I'll move kLargestVectorRecordNumber into the shared header in torvek::front as an inline constexpr std::int64_t, drop both local copies, and make readPlannedVectors compare against it. The comparison and the refusal message stay as they are, so a record number above 99999 is still refused.

While I'm in fillPlanned, I'll replace the literal 2 for weightDivisor with the project's named neutral divisor. I still need to confirm that constant is 2, so planned records keep the same weighting. A test should check that planned vectors still get "no room for another vector" once the limit is passed.